A second start that comes while the first instance is still starting up can lose its message. The first instance may already hold the lock but not yet listen on its socket. Then the secondary's send fails at once instead of waiting, and the user name of the second start never reaches the instance that stays. A secondary should keep trying within the timeout it is given and deliver the whole framed message once the primary listens. That way a quick double launch still hands over its user name.

The existing single-instance tests cover a primary that never listens: SendMessage with a 100 ms timeout returns false. What is missing is a primary that holds the lock and only begins listening later, which is the real start-up race. From the other tests in this change I expect the send gives up as soon as the connect is refused, not after the given timeout. The fix in the guard is probably a retry loop on connect that is bounded by the timeout. The other choice the code suggests is to treat "lock held but no socket yet" as an immediate failure, and that loses messages.

To pin the behavior down without a second process, the test takes the lock file itself with QLockFile and starts a thread. That thread sleeps 300 ms and then binds a plain AF_UNIX stream socket at the guard's socket path. It accepts one peer and reads until EOF. It uses raw POSIX calls, not Qt server classes, so that the helper does not rely on an event loop.

The guard must see itself as secondary, and SendMessage("dave", 10000) must succeed. After the join, the received bytes must be exactly a four-byte big-endian length of 4 followed by "dave". That checks that the retry sends the frame once and whole, with nothing doubled from earlier attempts and nothing cut short. The long timeout keeps the test from becoming flaky. The path is copied with strncpy up to sun_path's size minus one, and a failed bind or listen just returns, so the send then fails the test instead of the test hanging.